In the H8 assembler highlighter, sized instructions such as "mov.w" or "add.b" do not show as keywords, because only the bare mnemonic is recognised. Labels written in the first column without a trailing colon are also not highlighted. Both should highlight the way assembler programmers expect.

Right now putWord scans a word and looks it up in m_words. On a miss it marks the word Identifier. When labels is set, it becomes a Label only if it is the first non-blank text on the line and is followed by ':'. The whole "mov.w" reaches the lookup as a single token, which probably depends on the H8 word rules. It fails the lookup because the table lists only "mov". A label in column 1 with no colon stays a plain identifier.

I am adding a sizeSuffixes spec option. When the full lookup misses and the word ends in '.' plus one character, I retry without those two characters. I do not list every suffixed form in the keyword table, because that would roughly triple its size. Requiring end - start > 2 means a bare ".w" is never stripped to nothing. If the retry also misses, find may still have written to role, so I reset it to Identifier. For labels I also accept start == 0, so a word in the first column counts as a label.

This touches every spec that has labels set, not only H8, so the other assemblers need a check. For H8 the spec needs sizeSuffixes, and wordStart must allow '.' so names like ".data" scan as one word. Tests should pin these cases: "mov.w" and "MOV.L" give Keyword, "foo.w" gives Identifier, a label in column 1 without a colon gives Label, and an indented mnemonic is not a Label.